The simulated programmer cannot reproduce what a QC station sees when a chip fails its test. The QC command always answers, and the checksum, version and voltage it reports are always good. Testers need switchable faults for a silent QC command, a checksum mismatch, a version mismatch and an out-of-range supply voltage. With these, the QC pages can be exercised without real hardware.

The Fault enum ends at NgRate, and kFaultCount is 19. Today the simulator's QC reply always returns plausible values, so none of the QC failure paths can be reached. I am adding four entries after NgRate: QcSilent (command 18 is accepted and never answered), QcChecksum (the read checksum differs from the chip's), QcVersion (the version reads one above the chip's) and QcVoltage (the supply reads above 5500 mV). I append them rather than inserting, so the existing entries keep their values. kFaultCount has to become 23 to match, because anything sized or iterated by it would otherwise miss the new faults.

Several other places need work alongside this. The fault names probably have to go into the parser and into the GUI menu. qcReply must apply each fault, and the silent fault has to suppress the answer entirely. Tests should check that every fault name round-trips through parsing. They should also pin down each QC reply under its fault: a checksum that differs from the chip's, a version one above, and a voltage above 5500 mV.